Two test files each define their own copy of the writing forms: build, string arena and manifest. Each copy has its own name lookup and its own argument list. The copies can drift apart, so a fix in one can miss the other. The forms should be defined once, shared by both tests, and print readable names in test output.

This depfile test file declares its own enum Form with kBuild, kStringArena and kManifest, plus form_name. Its depfile_arguments builds the argv by hand: it pushes --depfile and the depfile path, then --string-arena or --manifest as the form requires, then tree and out. Another test declares a near-identical Writer enum with writer_name and writer_arguments, which hardcode out/out.c. The duplication is the problem. I am moving Form, form_name, a PrintTo for gtest and form_arguments(form, tree, out) into the shared test helpers next to mode_arguments. Passing out explicitly lets both callers use the same function.

Here I drop the local enum and form_name. depfile_arguments keeps its signature and only prepends --depfile and the path before moving in form_arguments' result, so the argv it returns stays the same, with tree and out after the flag. Since the enum now comes from the helper header, parameterized test names built from form_name should be unchanged. The existing tests over each form should still pass and pin down the order of the arguments.